When a link is slow, a key frame at the rate controller's coarsest setting can still be several seconds of the link's traffic. The pacer sends it whole, so the start of a stream overruns the budget. The pacer should hold every frame, the first included, within the bitrate target. This should hold from a modem's rate upward.

Today FramePacer::Compress gets a plan from the rate controller and passes only plan.quality to compressor_.Compress. It then reports the sent size to rate_->Sent along with plan.threshold. The controller can only pick a quality, and the codec writes whatever size that quality yields. A large first key frame therefore lands in one burst, and the controller can only pay it back over the next frames. Its tests already hint at this: they skip the first 30 frames when measuring the worst second.

The plan now carries a byte limit, maxBytes, and I pass it on to Compress so the codec builds the picture within the room it is given. The other route would be a coarser quality, but the threshold bottoms out. I hand the whole plan to Sent instead of only the threshold, so the controller can see the room it gave. I call Sent that way on the drop path as well, where the size is 0.

On the compressor side, the session turns on SF_FRAMESIZE, and a limit of 0 means free. Tests should pin that a frame size binds the encoder only when the settings opt in. They should also pin that the budget holds from the first frame at 64 kbit/s.